The user page builds its search band by hand: a 35-pixel strip with the bottom band picture behind a row holding the "Search ..." box and the Issue Card and Authorize buttons. The door page needs the same band, so the code is either copied or will drift apart. Picture loading is also repeated in several screens. The band should be defined once and shared by both pages, and its look should stay the same. The user page should keep its two buttons after the search box.

Right now the TframUser constructor builds plM as a QFrame fixed at 35 pixels high. It puts a QGridLayout on it and loads imgBand straight from the band_bottom picture resource, with scaled contents and an Ignored/Ignored size policy. Over that sits a tools widget whose QHBoxLayout holds edtSearch and then the two toolbar buttons. All of this is generic except the buttons. The door page wants the same strip, so I will move it into the shared page helpers next to SetupPageTree and PaintPageColour.

I could return only the frame and have the caller look up the children by name. I prefer a small struct that hands back plM, imgBand, edtSearch and the row layout. TframUser keeps its members pointing at the same widgets, and each page appends its own buttons to the row after the stretched search box. I parent the buttons to plM, not the inner tools widget. When the row adds them, Qt reparents them to the layout's widget anyway, so they land in the same place. The picture label goes through the shared StretchedPicture helper, which the edit, show and login screens now also use in place of their local copies. I still need to check that its size policy matches the Ignored/Ignored I drop here, because a different vertical policy could change how the band fills its 35 pixels. The QGridLayout include can leave this file.

A test should build TframUser and check a few things: plM is 35 pixels high, edtSearch shows "Search ...", and the row holds the search box first, then tlbbIssueCard, then tlbbAuthorization. The object names plM, imgBand and edtSearch should also stay unchanged, since style sheets or translations may rely on them.